Whatever the live monitor reads from a connected logger is shown on the chart and then lost. The PC keeps no log of its own of what it watched. Once the window closes or the day ends, nothing remains to look back on. The app should keep a record of every monitored reading, filed by the logger's label and by day. Finished days should also go into the archive when one is set up. Any day that ended while the app was closed should be picked up at the next start. If keeping the record fails, the user should see it in the main window's status.

Right now TApplicationWindows wires up the windows and the archive, then starts the connection. The live form's `measured` signal only feeds the monitor's own display. Nothing writes those measurements to disk, so the monitor's history goes away when the session ends. The archive keeper already stores logs that were read from loggers, so it is the natural place for finished monitor days as well.

I'll add a `wireMonitorRecord` step between `wireArchive` and `connection_->start()`. That way the record is listening before detection begins. The record lives in the default folder and is parented to the read form. Each `measured` reading is passed to `take` along with `connection_->deviceLabel()`, so readings land under the right logger. I keep the record itself independent of the archive, because the archive may be unavailable. In that case we still record, but skip the day keeper. When `archive_` exists, a day keeper parented to it stores each `dayEnded` day. At startup it also stores every day before today that the record reports, which covers days that ended while the app was closed. Failures from both the record and the keeper go to `TFormMain::showStatus`. The header needs a forward declaration and a `monitorRecord_` member.

One edge case needs a look: whether storing a day at startup that is already in the archive is harmless. Tests should confirm two things. First, readings go under the device label. Second, past days reach the archive at start and ended days reach it live. Benchmarks should cover the cost of `take` both when it rewrites the last record in place and when it appends a new one.